Opening a settings description with more menus than the 16-bit menu numbers can count should fail cleanly and leave the program empty: no pages, and the current menu number back at zero. It should not start building pages and then wrap or misbehave. Separately, a phases item whose selected provider index lies beyond the listed names should still load. That selection is a stored value the row has to keep and write back unchanged, not a malformed document. Both matter because real files have to open predictably and save back what they held.

LoadMenusFromXml walks the root's children and has LoadMenuElement add a page for each SMENU. Menu numbers such as CurrentMenu are 16-bit, so 65,535 menus is the most they can count. A document with one more would overflow the counter partway through loading, after pages have already been built. The fix counts the SMENU children up front, starting from CurrentMenu, and refuses the document before any page exists. LoadMenuElement also gets a guard before AddMenuPage as a second line of defence. I prefer checking up front to relying only on the per-page guard. With only the per-page guard the load would stop halfway and leave a partly built program to tear down. The up-front count keeps MenuPages empty and CurrentMenu at 0, which the test can assert directly.

The test builds 65,536 empty SMENU elements in one string, with memory reserved ahead, parses it and calls LoadMenusFromXml with mode 2. It expects false, an empty MenuPages and CurrentMenu equal to 0. The boundary is exact. The refusal condition is a count greater than 0xFFFF, so 65,536 menus is the smallest document that should be refused. Because the count starts from CurrentMenu, a load into an existing program counts the menus already present too. The fixture starts from an empty program, so the test doesn't exercise that case.

The other behaviour change is about phases. A PLS entry of 40 with a single name used to be treated as an index error, and the document was rejected. The related settings tests now expect values outside the description, including PLS, to be saved with the same values they were opened with. So that table case becomes accepted, with a comment saying the row keeps the value. A provider index in PLI beyond the names still has to fail, and so do four phases. Those cases stay as they were.

Still to check elsewhere: the row code must actually keep an unmatched selection as a code and write it back. The settings round-trip tests cover that, so this file only has to pin down that loading accepts such a document.